When a user selects across a page that contains a form and copies, the copied text should include the text typed into ordinary text fields, alongside the surrounding page text. A password field's value must never appear in the copied text. This matters so that copying a form region captures what the user sees, without exposing passwords to the clipboard.

The selection that LayoutContext builds from SelectAt and returns through the view's GetSelection probably walks the document's text runs. Form inputs are rendered as embedded fields, not as document text, so a range that spans the form may come back with "before" and "after" but none of the field contents. The likely cause is that the code that serializes a selection skips form controls entirely. What I want is for text inputs that lie inside the range to contribute their current value. Password inputs should contribute nothing. The check should key on the field's type and not on what the field displays, because a password field shows masked characters, and those should not leak into the copy either.

Edge cases I need to handle: a field only partly covered by the range, and fields separated by a line break. The test should open markup with paragraphs before and after a form that holds a text input valued "visible" and a password input valued "secret". It drags from just above the first field's box to just below the second field's box, then calls GetSelection. It should assert that the copied text contains "before", "visible" and "after" and does not contain "secret". It should also first confirm that both fields resolve through Field, so that a missing field fails clearly and is not mistaken for a selection bug.